Every game message is hand-coded in several places: its own encode function, its own decode function, a size constant, and the host's dispatch code. Adding or changing a message means editing all of them and keeping them in step, and nothing checks the fuzz seeds or the protocol document against the code. I want each message described once: its id, flags, fields and their allowed ranges. Encoding, checked decoding and documentation should all come from that one description. The bytes on the wire must not change, and the host and player tests must keep passing against them.

Today the test file for the host's rules builds every expected message with its own function: encodeWorldSetup, encodeYourAvatar, encodeAvatarName, encodeAvatarHp, encodeScore, encodeKill, encodeAvatarState, encodeAvatarRemove, and so on. These come from the GameMessages header. That header also carries a fixed size constant for each message, for example AVATAR_STATE_SIZE at 36 and AVATAR_HP_SIZE at 12, along with the head sizes for names and round trips. On the host side, Arbiter::update switches on messageId and calls a handler for each case. Each sender in Arbiter fetches the server itself and calls sendTo with a size, a data pointer and a flag, repeated every time.

The real cause is that a message's layout is spread across code that must agree by hand. I'm turning GameMessages.h into one description per message, a describe(V&) member that names each field to a visitor with its range, plus a MessageKind that carries the id and send flags. A separate codec then produces encode and a decode that rejects a wrong id, a wrong length or an out-of-range field. One option the code suggests is to keep the per-message functions as thin wrappers over the codec. That would leave two spellings for everything and keep the drift I am trying to remove, so callers move to a single overloaded encode that takes the message struct.

For the Arbiter, the typed send helpers take the flags from the message's kind. WorldSetup is the one special case. Its bytes are the same for every player, so sendNewGame now takes the WorldSetupMessage, encodes it once, and passes the buffer to a sendBytesTo with WorldSetupMessage::KIND.flags. The old broadcast becomes broadcastBytes, and the per-message switch in update goes away in favour of the descriptions. The remaining cases in update, such as NET_PLAYER_CREATED, still need a look when I reach that part.

In this test file the work is mostly mechanical but has to stay exact. The include moves from rules/GameMessages.h to rules/MessageCodec.h. Each call becomes encode(SomethingMessage{...}) with the same field values. Calls that already produce a struct, such as stateOf(own) and statusOf(other), go straight into encode. Flags in the expected messages stay as spelled, SEND_NEW_GAME, SEND_RULE_OUTCOME, SEND_STATE_TO_PLAYERS and SEND_AVATAR_REMOVE, so the tests also confirm that each kind's flags match the old constants.

The edge cases the tests must keep pinning down are these. The world setup for map2 with three avatars is still 228 + 3 * 16 bytes, which is the check that the wire layout did not move. The hostile avatar-state list still includes a buffer truncated by one byte, which the new decoder must reject by length, not by luck. It also still includes a state for an unknown avatar 4242, a position into the wall, and one from another player. The host must ignore all of them and send nothing. An avatar remove for 9999 or for someone else's avatar must likewise produce no traffic.

Other tests must change the same way. In the player-side tests, the world setup now probably takes effect through CGame::update rather than through processMessages alone, because the game starts or ends after the messages in a frame. Those tests need a helper that pushes the message and runs a frame, so that "a second world is ignored" still holds with 12 objects. The fuzz seeds and the protocol document should be regenerated from the descriptions as well.